When an axis number on a figure has no clear place beside its tick, it is left out today. That leaves gaps in an axis's numbering, and those gaps have needed their own workaround so that a band drawn across them does not read as a minus sign. A number should instead stand at its own place on its tick on a halo. It should be judged only by the rules a halo keeps, so that axes stay fully numbered.

Today PlaceLabel gives back the clear place of least cost. Where there is none, it gives back whichever place breaks the fewest rules, then the one of least cost. The caller drops an axis number whose place is not clear. LabelQuery's band holds copies of the grounds of neighbouring labels as InkBox values. That is awkward, because the "0" can be wiped and placed again, which rewrites its ground in figure.grounds. A copy made beforehand then goes stale. Holding indices into the figure's grounds lets the band follow the ground as it stands. The caller can also reach the "0" through the figure's origin ground index, not by matching boxes.

For axis numbers I want the fallback to be the label's own offset on a halo, not the place with the fewest broken rules. Moving a number off its tick misleads the reader more than a halo does. LabelPlace gains an onHalo flag. Its broken rules are judged by the halo's rules: everything except kCrossed and kOverDrawn, plus kHaloOverMark. This means a halo place can count as Clear() and still stand. Its ground there is not wiped, so the comment on ground has to say so. Other labels keep the old fallback. Tests should pin down three things: a crowded axis number lands at offset zero with onHalo set; a halo over a curve vertex or a crossing is flagged by kHaloOverMark; and band indices stay valid after the "0" is erased and pushed again.